The table loader only understands TAB-separated files, plus comma-separated ones that contain no TAB at all. Files with another separator, fields in double quotes, decimal commas, or a first line naming the separator come out wrong. A table whose columns are all text loads with zero columns instead of failing. Leading header rows and trailing text rows are also treated as scans. The loader should split such files properly, fail with NoNumbers when no column of numbers remains, and play only the rows from the first number to the last. The independent reference loader used by tests and fuzzing must follow the same rules.

The reference loader decodes the bytes, and if the text holds no TAB anywhere (even after a byte 0) it turns every comma into a TAB. It then cuts lines and splits each one at TABs into fields. Its listing is simply every line after that replacement, each followed by CR LF. Once the text columns are cleaned, it reports the rows and the columns that remain. It never fails for lack of numbers, and it has no notion of where the scans begin or end. The program's loader is moving away from that global comma replacement. It now chooses a format, splits fields with quoting, fails with NoNumbers, and exposes a scan range through scanRows(). Unless the reference learns the same rules, every comparison in the tests and the fuzz target breaks.

I want the reference to stay independent, so it should not borrow the loader's text routines. Two things I take from the program on purpose. The first is the choice of separator, DecideTableFormat, which is tested on its own, so re-deriving it here would only duplicate those tests. The second is the volts rule, ParseVolts, which sits next to NumericCode as "the program's own" number rule. The file's opening comment should say so. Field splitting I write out character by character in a new ReferenceFields.

The splitting rules need care. With a space separator, a run of spaces counts as one separator, and spaces before the first field or after the last do not count, so a line of only spaces gives one empty field. A field that opens with a double quote is read without its quotes only if the closing quote comes right before a separator or the end of the line. A doubled quote inside becomes one quote. Otherwise the whole field, quote included, is read literally up to the next separator. A TAB inside a field becomes a space. A decimal comma becomes a full stop only when the field has exactly one comma and no full stop, and ParseVolts accepts the result, so text that merely contains a comma stays as it is. When the format says the first line names the separator, that line becomes a single empty field rather than being split.

The listing changes with this. It becomes each row's fields joined by TAB, ending in CR LF, which matches what the loader now hands to its listing callback. I build it only after the check for an empty line list, which makes no difference, because an empty line list produced an empty listing before too.

After cleaning, a column count of zero means NoNumbers, and the rows and listing are still filled in. Otherwise the first scan is the first row with a cell that NumericCode gives code 0 for, or that overflows. Cells above each column's first number have been blanked by then, so only real numbers count. The last scan is the last row with a non-empty cell that either ParseVolts or that numeric test accepts. That mirrors holdsNumber in the loader, so only text and blanks are cut off the end. Both loops rely on some kept column holding a number, which I believe the cleaning guarantees whenever the column count is non-zero, but that is worth confirming. I store the results in firstScan and scanCount.

The tests should compare firstScan and scanCount with the loader's scanRows and check the listing byte for byte. They should cover quoted fields with and without a proper close, "" inside quotes, space runs, decimal commas next to stray commas, a first line naming the separator, and an all-text table now failing with NoNumbers. The existing expectations that a text-only table loads with zero columns, such as the hundred-thousand-column case, need updating.